Writing a RAID configuration can produce a wrapped array size or leave the enclosure half-configured. When the smaller present member is no larger than the reserved tail, the size calculation underflows. The same happens when a member's IDENTIFY failed and its last LBA reads as 0. It also happens when no member is present at all. Separately, a member the sector commands cannot reach fails only after its partner has already been given the new configuration sector. A RAID configuration write should be refused up front in these cases, with nothing sent to any disk and the in-memory sectors left unchanged.

Today ComputeArraySize takes the smallest DiskMaxLba among the present ports and subtracts kReservedPerMember (16) from it plus one. For RAID0 it doubles the result. For SPAN it adds both ports' sector counts, present or not, and subtracts twice the reserve plus kSpanExtraReserve. All of this is unsigned and unchecked. If nothing is present, smallest stays at the 64-bit maximum, so smallest + 1 wraps to 0 and the subtraction wraps. A member whose IDENTIFY failed reports a last LBA of 0, which also wraps. A very large member can overflow the RAID0 doubling or the SPAN sum. The wrapped value then goes straight into SetArraySize on both sectors.

WriteRaidConfiguration also computes the size only after it has built the sectors. It writes port by port and stops at the first failure. A member whose configuration sector is out of reach of the commands therefore fails after its partner has already been written. That is the worst outcome for a mirror.

I'll make ComputeArraySize return std::optional and give nullopt whenever the result would be zero or would wrap. I'll compute memberSectors = smallest + 1 once. A value of 0 covers the no-member case, and memberSectors <= kReservedPerMember covers too-small members. RAID0 also needs memberSectors - kReservedPerMember to be at most kMax / 2 so the doubling can't overflow. For SPAN I'll guard the sum first: if second > kMax - 2, or first > kMax - 2 - second, the total of (first + 1) + (second + 1) would not fit. Then I'll reject a total at or below the combined reserve. Clamping to some minimum instead would hide the problem and still stamp a meaningless size onto the disks, so refusing is better.

The reserve constant belongs next to kOffsetFromMaxLba in the sector namespace. The reserved tail is where the sector itself lives, so the constant moves there and this file pulls it in with a using-declaration. MembersAddressable loops over the present ports and asks RaidInfoSectorAddressable with each disk's last LBA and Lba48 flag. I'll call both checks at the very top of WriteRaidConfiguration, before the time stamp or any sector is built, so a refusal leaves the in-memory sectors untouched. I'm choosing this over checking per port during the write loop because by the time the loop fails, it's too late.

Callers have to follow. CanApplyMode should gate non-JBOD choices on ComputeArraySize having a value, so the UI disables confirm instead of failing later. The JBOD path in ApplyRaidMode doesn't go through WriteRaidConfiguration, so it needs its own MembersAddressable check. The delete paths need the same check for the same reason. The header comments for ComputeArraySize and WriteRaidConfiguration should describe the nullopt and no-write behaviour. The CLI create path probably needs a look so that a refused mode gets a clear message rather than a generic failure.

Tests should pin down several things. A RAID1 member with DiskMaxLba = 15 has memberSectors equal to the reserve and must give nullopt. DiskMaxLba = 16 gives size 1. No present member gives nullopt. DiskMaxLba of the 64-bit maximum gives nullopt, and so does a RAID0 value just past the halving limit. SPAN sums that overflow give nullopt, as does a SPAN total equal to the reserve. A sum one sector past the reserve gives size 1. Finally, with one present member at last LBA 0, WriteRaidConfiguration must return false, issue no write commands, and leave record.Sectors byte-identical.